Every kalvino-calc run pays for things it does not use. It builds every batch calculator just to check the calculator name, and it links the PDF report code, which pulls in Qt Gui, even for a plain compute run. The program should build only the calculator that was asked for. The PDF reports should come in only when a run prints them. An installed program that is missing its report part should still compute. A run that asks for reports should then be refused with a clear message that names the missing file.

Right now main checks the calculator argument against names gathered by walking calculators(). That builds every Calculator in the registry before the command line is even read. With KALVINO_WITH_REPORTS, main also constructs PdfReports directly, so the binary depends on the render library and Qt Gui on every run. To fix the first part, I check the name against calculatorNames(), which lists the names without building any calculator. findCalculator then builds only the match. To fix the second part, I stop linking PdfReports into main. Instead I fill in a ReportModuleRequest with the same argc, argv, report dir, data dir, language and calculator->report that PdfReports took. I pass it to loadReportModule(reportModuleFile(), …). That function probably opens the shared module found by programModuleFile and reports a missing module as a usage error. I still need to check that the request takes &argc, because Qt may want to change it.

The missing-module error has to come at the same point as the existing "prints no report" check. That is before any record is read and before the report folder is created. Builds without KALVINO_WITH_REPORTS keep their current error. The test should copy the binary into a fresh bin folder with no lib/kalvino next to it. A plain monthly run should still succeed. A run with --report-dir should exit with status 2, print nothing to stdout, and write a stderr message naming lib/kalvino/kalvino-calc-reports.so and telling the user to reinstall. The reports folder must not be created.